The end-to-end tests cannot act while the setup wizard is running. So nothing checks that another process of the same user fails to delete, overwrite or rename-replace the files the setup unpacked into its working folder. Such a check is wanted so that an installed product always matches the one that was packed.

Today Choices holds only the answers the fixture gives: directory, the existing-directory flag, group and language. Install runs OpenAndConfirm and then waits for page 7, so a test has no point at which to step in. I could write a separate driver loop inside the new test, but that would copy the whole page walk. Instead I give Choices two optional callbacks. One runs while page 0 shows, and the other runs from Install after confirmation while the run is still going. Both take the SetupDriver so they can wait on pages. They are std::function values, which needs <functional>, and they default to nullptr so existing tests behave as before. The fixture calls them under ASSERT_NO_FATAL_FAILURE.

The test also needs the path of a helper program that makes the attempts, wrapped with WinPath like the other executables. Its ORVANTA_TAMPER_EXE definition still needs a look in the build files. The run-time attempt has to land while page 6 still shows. A large padding file keeps the item writing going long enough, and the test asserts the page is still 6. The test should pin down that zero attempts succeed, that each target exists throughout, and that the product is installed unchanged.